The normal-curve scaling value is called `nbox` throughout the tally plotting code, in the driver, the plot functions, the reference-curve math and the tests. The name is cryptic. It should describe what it holds: the number the points box shows when the plot is drawn, which can differ from the run's N.

Today `RunDriver::DoStep`, in the `Step::PlotTally` case, reads the points box with `ClampInput(view.ReadInputs().points, kPointsRange)`. It stores the result in a local `nbox` and passes it to `PlotTally`. From there the same name runs through `PlotTallyOf`, `ComputeReferenceCurves`, `GaussCount` and `GaussUnit`. The comment above the step already explains that the normal curve is scaled by what the points box shows now, not by the run's N. The name says none of that. `pointsShown` says it directly. I am renaming only; the value, its clamping and what gets computed stay the same.

The rename is not cosmetic in one place. It has to reach every declaration and definition, the header comments that say "scaled to nbox values", and the test structs with their `c.nbox` uses. Otherwise the old name lingers and readers see two names for one quantity. No test needs to change its behaviour. The existing `GaussCount` and `SharedCurves` tests should still pass with the renamed fields, which confirms nothing shifted.